The MDI client receives every top-level command but acts on none of them. Menu and tool bar choices such as opening a log, conference or mail file, starting the filers, dividing a log, arranging windows, picking colours and fonts, running the editor or external programs, saving child sizes, help and about do nothing. The start-up argument file and the files handed over by another instance never open in a viewer. The client should carry out these commands itself and pass child-specific ones to the active child, so the program is usable again. The routing should also be testable without real dialogs or windows.

Today `TMainWindow::Command` only emits `commandReceived(id)` and returns false, so every menu item falls through unhandled. `OpenStartupFile` also only emits a signal, with 1025. `SetupWindow` calls `Command(105)`, `Command(106)` and `Command(107)` for the filer auto-start flags, so those calls reach the same empty handler and the numbers mean nothing to a reader. The client needs a real dispatcher, and the raw numbers should become named ids from the command table, such as `cmd::LogFiler`.

I'll keep emitting `commandReceived` first, because tests already watch the order of commands, and then resolve the id. First, any id that `ForwardedId` maps to a child command is posted to the active child and counts as handled. Next come two ranges: the five registered conferences, which open a conference viewer on `cfg.CnfName` at that offset, and the tool range from `ToolsEditor` through `ToolsProgram1 + 7`. Everything else is a switch, with false for anything unknown so the frame can try it. For the tools, an active child gets a posted command. A child counts as a filer when "Filer" appears in the first 20 characters of its class name, and it gets `FEditor + n`. A viewer gets `VEditorJump` for the editor or `VProgram1 + n - 1` for a program. With no child, the client launches the editor or the expanded program line itself, and it reports a failure when a program's launch result is below 32.

The client should not build viewers, filers or the division report itself. Those windows have their own construction, and tests need to stand in for them. So `TMyApp` gets three `std::function` factories. The client calls them and returns nullptr when a factory is not set. In the same spirit, `TMyApp::host()` becomes a `Host&` behind a pointer that tests can swap with `UseHost`, so file dialogs and message boxes answer without a GUI. Before it opens a viewer, the client writes the count of open viewers into `ViewerSize.reserved`, clamped to 127 because the field is an `int8_t`. The viewer probably uses that count to offset its placement.

There are a few edge cases. The hand-off slots open at most 6 files, even if `count` claims more. `DivideHandOffFile` returns early when the area holds no file. The active child may close during the division, so I hold it in a `QPointer` before posting `FReload`. Arrange Icons lines the minimised sub-windows up along the bottom edge in creation order, which `cascadeSubWindows` and `tileSubWindows` do not cover. The colour dialog seeds its first six custom colours from the two settings plus four fixed shades, and it always repaints the children. The font dialog does the same and calls `FontChanged` on every child. The Save Child Sizes count only includes filers and viewers, so a missing target gets its own message.

Outside this file, the header needs the file and filer kind enums and the new members. The app needs the factories and the swappable host, and the frame needs `UpdateToolBar`, which `AddChild` connects to each child's `stateChanged`. The open-file filter descriptions used by `OpenFileDialogRequest` probably already end with "(mask)". Appending the mask again would confuse Qt, so `QtHost::AskOpenFile` should keep a description as it is when it already ends in a parenthesis.

Tests should pin down several things. A forwarded id reaches the active child and not the client. Each registered conference index picks the right name. The filer commands pass the first directory entry to the filer factory with the right kind. A cancelled open dialog opens nothing. The hand-off area opens at most six viewers. The viewer count lands in `ViewerSize.reserved`. Unknown ids return false. Commands still appear on `commandReceived` in order.